Sound cues from the media player stay tied to whichever output device existed when the player was first set up. If the user changes the default sink, cues keep going to the old one. If the sound server goes away and comes back, cues stay silent until the program is restarted. Cues should follow the current default sink and work again once the server returns. Shots must stay responsive while the server is gone, and every failed cue must still be reported as an error.

Today the header declares a private nested Output class that lives on a QThread held in m_thread and is deleted there. A post template pushes jobs onto that thread in order. Open checks the default audio device through Qt Multimedia. That layer gives me no dependable way to follow the server's default sink or to notice that the server has gone and come back, so I want to talk to PulseAudio directly. The plan is a separate PulseOutput class that owns its own thread and its connection to the server. The player then holds only a std::unique_ptr<PulseOutput>, created at the first Open, so constructing a player still costs nothing. The QThread forward declaration, the nested Output and post all go away, because the queueing moves inside PulseOutput. shut() keeps its role of forgetting the open file and stopping the stream. The class comment needs to describe "reach a sound server" rather than "check the default device".

The edge cases matter. Each cue should go to the sink that is the default at the moment it starts, over the same connection. While the server is down, a sounding cue has to end and Open has to fail with the no-device text. The first Open after the server is back at the same socket has to play again, whether it left cleanly or crashed. Tests should record both sinks' monitors across a set-default-sink, and stop and restart a private server. A benchmark should time shots with the server gone and count the error boxes.